The EC point functions (private-to-public, point compression and decompression, point addition, infinity check, curve order, public-key recovery) and the curve-selector wrappers each repeat the same boilerplate. That covers the argument check, the output-length rule, allocating and decoding a 64-byte point, encoding the result, and mapping a selector to a supported Weierstrass curve. The copies are long and easy to let drift apart. I want each function to read as just its own logic. Every return code and output-length report callers see today must stay exactly as it is.

Today every function with an output buffer opens the same way. It checks its own arguments and that outLen is non-null, returning COMMUTIL_RET_ARGUMENTBAD if either fails. It then calls CheckOutput with the needed length and returns at once when CheckOutput sets done. After that, point compression, point addition and the infinity check open a Curve, allocate a point with NewPoint, return COMMUTIL_RET_HOST_MEMORY if that fails, and pass the group and bnCtx to DecodePoint. Private-to-public, decompression, addition and recovery finish by passing the same two pieces to EncodePoint. The public _ex wrappers each repeat five identical lines: SelectorNid, ARGUMENTBAD for NID_undef, and NOT_SUPPORTED when WeierstrassOffered says no.

The cause is plain repetition, with nothing clever behind it. I'm folding the argument check and the length rule into one helper that takes the caller's own argument condition as a boolean, plus outLen, out and the needed length. It keeps the existing done protocol, so each caller's shape stays the same. Decode and Encode become methods on Curve, because Curve already owns the group and the BN_CTX that every call was threading through by hand. The selector mapping becomes one static helper that writes the nid and returns OK, ARGUMENTBAD or NOT_SUPPORTED in the same order as before. Once that exists, each wrapper collapses to a single conditional return.

I considered putting the outLen null check inside CheckOutput itself. CheckOutput probably has other callers, though, and I would rather not change its contract, so the new prologue wraps it instead. I also considered a macro for the wrapper bodies. A small function keeps the types checked and the control flow visible. Passing the argument condition as an evaluated bool is fine here, because the condition has no side effects. It does mean get_order passes true, since outLen is its only argument to check.

Ordering needs care. The argument check still comes before the outLen check, and both still give ARGUMENTBAD, so the combined test gives the same result. In private2public, Open and MultiplyGenerator are chained in one condition in their old order. Point addition does change slightly. It used to allocate a, b and the sum first, then decode both. Now it allocates and decodes a, then b, and only then allocates the sum. The only visible difference is under allocation failure: a bad first point now reports its decode error where it used to report HOST_MEMORY. I accept that. In recover_public, the final encode moves to curve.Encode. That function probably already holds a Curve whose group and bnCtx are the locals it used before, but I need to confirm this before relying on it. compress2point keeps its own explicit 0x02/0x03 prefix check and its oct2point call, because it reads a compressed input and not a 64-byte point.

The signing code path also calls the encoder for the raw public key, so it moves to curve.Encode as well. The SM2 signing code elsewhere is getting a similar treatment for its signature-length rule. That is separate, and nothing here depends on it.

Tests should pin down the observable contract, not the structure. A null outLen gives ARGUMENTBAD for every output function. So does each bad pointer or wrong length, including recover_public's recoveryId above 1 and a nid other than secp256k1 or prime256v1. A null out reports the needed length exactly as CheckOutput does today. A bad selector gives ARGUMENTBAD, and a curve that is not offered gives NOT_SUPPORTED, through every _ex wrapper including get_order. An off-curve point is rejected by compress, add and is_infinity. Known vectors should still round-trip through private2public, compress, decompress and add.